The source formatting across the tree is inconsistent. Some lines are wrapped near 80 columns and others run past 100. Preprocessor directives are indented inside conditionals in some places and not in others. Short functions and case labels are laid out differently from file to file. The code should be reformatted uniformly under one set of rules so that style noise stops showing up in reviews. Behaviour must not change.

In this file the export macro is defined twice under `_WIN32`/else, and both definitions indent the directive after the hash. The `RawFileClassFactory` alias is wrapped even though it would fit on one line at a wider limit. The `DllGetClassObject` signature runs on a single long line. The other files have the same mix. Declarations such as `CoGetClassObject` and `IDispatch::GetTypeInfo` wrap early. One-line function bodies like `asciiLower` and `blockOf` sit on a single line. `case` labels put their `return` on its own line. The cause is probably that the code was formatted by hand or under an older configuration, not by one shared formatter.

I want a single formatter configuration, with a column limit of roughly 100. It should also take care of unindented directives, braces on their own line for function bodies, and short case labels. I will run it over the whole tree instead of fixing files by hand, so the result is reproducible. Some of the formatter's output looks awkward, such as the re-aligned nested ternary and the `== 0` pushed onto its own line. I accept that rather than adding manual exceptions. Only whitespace and line breaks should change. Tests need no new assertions, but the existing build and test suite must still pass on Windows and on the visibility-attribute path.